The EXIF reader that dates pictures and gives their orientation is only tested with real picture files. Nothing checks what it does with a path that holds no usable metadata: a text file named .jpg, an empty file, a folder or named pipe with a .jpg name, or a missing file. Each should give no date and the default orientation, without failing or hanging, because any such path can turn up among the files the user processes. The output-name tests also copy each sample file and then list it by hand in two separate steps, which is easy to get half right.

Today the fixture's `CopyData` copies a file from tests/data into the source folder and does nothing else. Every caller then has to add the name to `host_.files` itself. `AddDated` does that in two statements. The other-formats loop assigns `host_.files = {{name}}` and then copies. The clash-rules test copies `phone.heic` as `IMG.heic` but never lists it itself. I plan to fold the listing into the helper, rename it `AddData`, and say so in its comment. `AddDated` then becomes one line and the loop becomes a clear followed by `AddData`. The helper can no longer be const because it appends to `host_.files`.

The clash-rules test is the one place where this changes what gets listed, since `IMG.heic` will now be listed. I still need to check how its case loop uses `host_.files` before I trust that the expectations hold. I prefer doing the copy and the listing in one helper over keeping both steps at every call site, because forgetting the second step would go unnoticed in a test that expects nothing to be saved.

The real gap is coverage of `ReadExifDate` and `ReadExifOrientation` on inputs that carry no metadata. Dated pictures, malformed blocks and pictures without dates are already covered by files under tests/data, and I will say that in a comment. The missing cases are ones that are easier to build at run time in a temp folder: text bytes, a zero-length file, a directory, a FIFO made with `mkfifo`, and a name that does not exist. I will write them as an `ExifDateTest` on `test::TempFolderTest`. A data file cannot hold a FIFO or a directory anyway.

The FIFO is the sharp case. A plain open for reading can block until a writer appears, so a careless reader would hang the test rather than fail it. The test should assert that `mkfifo` succeeded, so that a missing pipe is not mistaken for a pass. For every one of the five names, the test checks an empty date and orientation 1, and it passes the name to each expectation so a failure says which input broke. The new file needs `exif_date.h`, and `mkfifo` needs its POSIX header to be reachable, probably through `sys/stat.h`.